The system proxy does not follow the system a build is set to behave as. It stays fixed to the machine it runs on, so with another system chosen as current, setting or clearing the proxy still runs this machine's tools. Setting and clearing the proxy should run the tools of whichever system is current at the time of each call. This keeps emulated runs and tests of the platform's proxy consistent with every other system-specific behaviour.

Today `CurrentSystemProxy` takes an `OsKind` in its constructor, which defaults to `Os::host()`, and keeps it in `m_os`. Each of `setSocksProxy`, `setHttpProxy` and `clearProxy` builds its implementation with `makeSystemProxy(m_os, Platform::processRunner())`. So the object returned by `Platform::systemProxy()` probably always targets the host. A test asserts that a Linux machine emulating Windows or macOS only runs gsettings. The tests that exercise reg or networksetup work around this by constructing `CurrentSystemProxy(os)` by hand, which bypasses the path the app actually uses. I could keep the constructor argument and have the platform pass `Os::current()` when it builds the proxy. But that captures the system once, and a later `Os::setCurrent` would be ignored. Instead I will drop the member and the constructor and read `Os::current()` at every call, as the class comment will then say. Android and iOS still get no implementation from `makeSystemProxy` and answer false.

Any caller that passes an `OsKind` to `CurrentSystemProxy` has to change, and I still need to look for those callers. In the tests, the per-system command checks and the failure checks should call `Os::setCurrent(os)` and then go through `Platform::systemProxy()`, confirming that the emulated system's commands run and that failures come back as false. The test that requires gsettings under emulation contradicts the new behaviour, so it goes away.